When a bitmap slider's value is not yet known, it draws its plain channel faded, so it looks washed out or disabled rather than pending. The unknown state should still read as neither empty nor full, but should be easier to tell apart. It should show the plain channel at full strength with short, evenly spaced dashes of the active channel across it. The thumb stays hidden until the value is known.

Today `paintEvent` handles `!m_isValueKnown` by setting the painter's opacity to `kUnknownOpacity` (0.35) and drawing `m_channel` across the whole `channelWidth()`. It then skips the thumb, because that draw is guarded by `m_isValueKnown`, and resets opacity to 1 after the thumb step. The faint channel is the only cue, and at 0.35 it looks more like a disabled slider than a value waiting to arrive. I want to draw the plain channel at full opacity and then lay short dashes of `m_activeChannel` over it at reduced opacity. I will use a 3-pixel dash and a 4-pixel gap, each dash sampled from the same x in the active bitmap, and raise the opacity to 0.6 so the dashes stay visible without looking like a filled bar.

The alternatives are a checkerboard or a different colour. Reusing `drawColumns` with the two existing bitmaps keeps the skin's look. The last dash must be clamped with `std::min` so it never runs past `channelWidth()`. Because the opacity now changes only inside the unknown branch, I reset it to 1 there and drop the later reset. The known-value path, the thumb and the focus mark then always paint at full opacity. If `m_activeChannel` is null, the dashes probably just draw nothing, though it is worth checking what `drawColumns` does with a null image. A test should render an unknown slider and check that there are columns from both bitmaps with the expected period, and that no column is drawn beyond the channel width.